Undoing every edit back to the last open or save still leaves the document marked as modified, so the user is asked to save unchanged bytes. The modified flag should follow the actual bytes compared with the saved state. It should clear when those bytes return.

Today isModified compares m_revision with m_unmodifiedRevision. Every change that alters a byte bumps the revision, and applying a delta backwards counts as a change. So the revision only ever grows, and the flag never clears except through markUnmodified. The document test walks the history back to the saved bytes and forward again, and it currently expects modifiedChanged to fire only true, then false on save. I plan to have Document keep a copy of the image and header taken at markUnmodified and compare against that copy at the end of each change. That makes undo, or retyping an old value, clear the flag.

A recovered document must stay modified whatever its bytes, so markModified drops the saved copy. The test should now expect the sequence true, false, true, false: modified, undone to saved, redone, saved. It should also check that isModified is false right after the undo loop.